When a map has no neutral structures, a player side sits in slot 0, and the opponent-HQ check never treats that side as the opponent. Capturing its headquarters therefore does not trigger the no-enemy-HQ result. The check should find the opponent whichever slot it holds.

Right now `Level::CheckOpponentHQ` asks `FindOtherTeam` for the current team's opponent. The new test case covers blue when there is no neutral side. My guess is that `FindOtherTeam` assumes slot 0 always belongs to the neutral side and skips it, but I still need to check that before I rely on it. Rather than change `FindOtherTeam`, which other callers may depend on, I'll do the search locally. I'll walk the slots from 0 up to `kTeamKindCount`, pass over null slots, the current team, and any team whose kind is `kTeamNeutral`, and take the first match. This skips neutral by what it is, not by where it sits. The null-other and missing-structures cases still return `WLC_NULL`.

The test extends `OpponentHQOfTheFirstOtherTeam`. It adds the enemy team and calls `RestoreTurnOrder(1, 1, 1)`, which probably makes the enemy the current side. It then hands the C6 and C2 tiles to the enemy in turn. After C6 the result must still be 0. After C2 it must be `WLC_NO_ENEMY_HQ`, which pins down that blue in slot 0 is now counted as the opponent.